A script can click a control as a whole (`click W.C`), but it cannot click a single cell of a grid. Scripts that need to pick a row or cell in a string grid cannot do it. Scripts should accept `click W.C[ROW,COL]`, the same cell notation that `set` already accepts.

Today the parser lets only `set` carry a cell. ParseScriptLine passes `isSet` as the allowCell argument of ParseTarget, so `click fm_DataTable.sg_Pass[2,1]` is rejected. In the header, ScriptStep's row and column are documented as belonging to `set` alone, and Target() is described as adding "[r,c]" only for `set`. I will widen the permission to `click` as well, with one flag that covers both keywords. Reusing the existing cell parsing keeps the syntax the same for both commands, which is better than adding a separate click-cell step. Row and column stay -1 when no cell is given, so a plain `click W.C` keeps its meaning. The runner's Click then branches on `step.row >= 0` to act on that cell.

In this header I only update the comments on StepKind::Click, row/column and Target() so they name `click`. A parser test should pin down that `click fm_DataTable.sg_Pass[2,1]` parses as StepKind::Click with no error and that Target() round-trips to "fm_DataTable.sg_Pass[2,1]".